The recorder's "register send" step now finishes only after the state is on disk, and it answers asynchronously. The sender tests still treat it as if it answered at once. They read state before the write lands and can fail or pass by luck. They need to wait for registration, for the startup resume of interrupted sends and for the person's latest action.

In the sender tests, `esperarFila` only loops over `enviador->fila()`. It does not wait for a retry or resend that the person triggered, and that action now writes "aguardando" as its own task before it runs the queue. So I first wait on `acaoDaPessoa()`, if there is one, and then drain the queue. The conference test calls `gravador().registrarEnvio` for the other-Portal recording and ignores the result. Since the call now returns a task that answers after the disk write, I wrap it in `QCoro::waitFor` and `QVERIFY` that it succeeded before conferring. That way the "leave other Portals alone" check runs against a recording that really is marked sent.

The constructor no longer resumes interrupted sends synchronously. It starts a `retomada()` task on the next loop turn. The interrupted-send test checks `codigoDe(id) == aguardando` right after `montarEnviador()`, so I wait on `retomada()->valor()` first. That test should then confirm the state went back to "aguardando" and that `idNoPortal` was kept. Other call sites of `registrarEnvio` in other tests and the screenshot tool probably need the same wait.